The form-loading benchmark measures only the whole load. It does not show how much of that time goes to parsing the XML alone. Without that figure we can't tell whether the parser or the widget building is worth optimizing next. We want a separate measurement of the parse step.

BM_LoadForms times a full load, and BM_BareWidgetsFloor gives a lower bound for plain widgets. Neither isolates the XML parser. Work elsewhere is cutting per-row costs in combo filling and grid cells, so I want to see how large a share the parser is now. I'll add a benchmark that writes the generated XML to a file once and then calls readFormsDocument on it repeatedly. That needs the forms XML header included. The temporary file comes from QTemporaryDir so each run is self-contained. Writing happens outside the timed loop, which keeps file creation out of the measurement.

The result goes through benchmark::DoNotOptimize so the parse isn't elided. I'll use a shorter MinTime than the load benchmark's 3, since parsing alone is probably cheaper. The file path passes through the same path readFormsDocument uses in production, so disk reading stays part of the cost. That matches what a real load pays. Nothing else needs to change.